Saving a game under a name that already exists on disk does not respect what the player set up there. Today the save may overwrite a saved game the player made read-only. It may also turn a link into a plain file, reset the file's permissions, or fail when the file is writable but its folder is not. A save over an existing name should keep the player's protections. A read-only file is refused with the usual message and left intact. A folder at that name is refused. A writable file in a locked folder is updated in place with its mode kept. A link is written through to its target.

The existing fault tests cover a full disk, a read-only mount and another user's folder. In each, the player sees "Cannot create file "<path>". " followed by the stream's message, an earlier save survives, no partial file is left, and the game view is unchanged. None of them looks at what already sits at the target name. The save path probably writes a fresh file and moves it into place, or truncates and rewrites. Either way I need to check each case against what the player expects. A file the player marked 0444 must not be replaced just because the folder is writable. A symlink must stay a symlink and its target must get the new data. A 0600 file in a 0555 folder must be written in place, because a temporary file next to it cannot be created there. A directory at the name must give "Is a directory" rather than something odd. I still need to look at SaveGame itself to see which of these it gets wrong now and fix it there. The tests are meant to pin the outcome down whatever the mechanism is.

I put the four cases in one parameterised test rather than four near-identical fixtures. Each case has a name, an arrange step, the expected refusal suffix (empty for success) and a verify step. The shared body sets the folder to 0755, runs arrange, moves the game to 200 seconds, saves to folder.file("game") and compares the outcome string. The fixture's game was saved at 75 seconds before that. So reading Elapsed back through LoadGame shows whether the old content stayed or the new one arrived. A small modeOf helper reads the permission bits with stat, masked to 07777.

Permission cases do not mean much when run as root, because root writes straight past mode bits. The read-only file and the locked-folder case therefore run the save in a child process as nobody. They use runAsNobody, and giveToNobody hands the file over with a given mode. When that cannot be done, SKIP_UNLESS_RAN_AS_NOBODY skips instead of passing vacuously. For the read-only case I also open the folder to 0777 so nobody could create a temporary file there. That way the refusal has to come from respecting the file's own mode, not from the folder blocking it. The directory and symlink cases do not depend on permissions, so they run in-process. An asNobody flag on each case picks the path.

The game-unchanged check has to hold in whichever process saves. A child process cannot report the view back as a value, so the save lambda folds that check into its returned string. It appends ", and the game changed" when view() differs from the snapshot. The child's answer then carries both facts in a single comparison.

For verification, the read-only file must still be 0444 and still load as 75. The directory must still exist and be empty, which means no stray temporary file was put inside it. The locked-folder file must be 0600 and load as 200. The link must still be a symlink, and saves/mine.pzl must load as 200. The relative link target "saves/mine.pzl" also checks that the link is resolved from the link's own folder.

Besides the save code, this needs the nobody helpers in the test support header, if they do not exist yet. It also needs a PrintTo and a name generator so the cases show readable names in the test output. I also add the functional include, since the case table stores std::function. The top-of-file comment gets a sentence saying that saving over what already lies at the name keeps the player's protections.